The crash sweep test checks the conversion and the restore, each stopped before every one of its file operations. It does this in two nearly identical hand-written loops. Each loop lays out the folder, kills the verb at step N, checks that the product still works, then runs follow-up verbs and compares the folder with the result of an uninterrupted run. Because the two loops are copied, they can drift apart, and adding another interrupted verb means pasting a third copy. I want one shared way to express "sweep this verb, then run these follow-ups and expect these folders", so the check stays the same everywhere.

Today the test body first takes a snapshot of the product folder with the parameter's extra files added. It lays that folder out and counts the file operations of Convert and then of Restore. Then it runs two loops. The first loop relays the product, kills Convert before operation stopAt, and calls ExpectAWorkingProduct. It then converts again and expects the converted snapshot, and restores and expects the restored one. The second loop does the same from the converted folder with Restore only. The two loops differ in just four things: the starting folder, the step count, the verb that gets interrupted, and the list of follow-up verbs with their expected folders. That is exactly the shape of a small helper.

I plan to add a helper that loops stopAt from 1 to steps inclusive, matching the current bounds. Inside the loop it runs Lay, KilledBefore and the working-product check. Then it walks a vector of (verb, expected folder) pairs, running each verb and comparing the result with EXPECT_EQ. I'll pass verbs as member-function pointers to CrashSweep rather than std::function. A pointer to member keeps the call sites short, as in &CrashSweep::Convert, and the helper can build the lambda it needs for KilledBefore. Lambdas at the call site would also work, but a vector of lambda/folder pairs reads worse. Taking a pointer to Convert and Restore from a test body is a problem while they are protected. TEST_P generates a subclass, and taking &CrashSweep::Convert through the base name from a derived member is ill-formed for protected members. So I'll make Convert and Restore public and put protected back after them.

The stop number is currently written into the failure messages of each EXPECT_EQ and also into a SCOPED_TRACE inside ExpectAWorkingProduct. I'll move the SCOPED_TRACE into the helper's loop body. That way every assertion in an iteration, including the follow-up comparisons, reports the stop number, and the separate messages become redundant. ExpectAWorkingProduct then no longer needs stopAt.

ExpectAWorkingProduct also takes the product and converted folders. To keep the helper's signature about the sweep only, I'll store them as members m_product and m_converted. The test body fills them in place of its locals, and the check reads them through local references. restored stays a local because ExpectAWorkingProduct never reads it. The members must be set before any sweep runs. They are: m_product before Lay, and m_converted right after the conversion is counted and its final log line is asserted.

Edge cases stay as they are. If a step count is zero, the loop runs nothing, same as before. The order within an iteration is kept: Convert and then Restore for the conversion sweep, Restore alone for the restore sweep. The first sweep starts from m_product and the second from m_converted, matching the current Lay calls. The comparison of restored against m_product before the sweeps also stays.

No new test is needed, because this is the same test with the same assertions. What I'll check is that the failure output still names the stop, now through the trace. I'll also confirm that the counted step numbers recorded as properties have not changed.